Converting photos with `quillon-cli convert` always strips every piece of metadata, so the capture date, camera, lens, exposure settings, artist and copyright are lost. There is also no way to choose how colour is handled. Photographers who convert batches want to keep those harmless details, but never the location, serial numbers or maker notes. They also want to decide whether a wide-gamut photo keeps its own profile or is converted to sRGB. The command-line tool should offer both choices, matching what the app can already do. The default behaviour should stay exactly as it is now.

Today `runConvert` builds the `exportImages` request from four fields only: paths, format, quality and the absolute destination. `parseOptions` has no convert-specific switches apart from the shared ones, and `Options` carries nothing about metadata or colour. The app side now takes a `ConversionOptions` through `loadImageFullSize` and `streamImageFullSize`. There, `keepDetails` attaches a filtered EXIF and `toSrgb` picks `Image::Profile::Srgb` rather than `AsSource`. That means the gap is only in the CLI. It cannot ask for either behaviour.

I'll add two boolean fields to `Options`, both defaulting to false and marked convert-only. In `parseOptions` they are accepted only when `!frames`, so that `frames` still rejects them the way it rejects other unknown arguments. They take no value, which keeps them simple flags. In `runConvert` I'll build the request as a `json` object first. I'll then set `keepDetails` and `toSrgb` to `true` only when the user asked for them. I could always send them as false instead. But leaving them out keeps the request identical to what the page sends when the flags are absent, and the app's handling treats only a literal `true` as on anyway. I'll note that in a short comment.

The usage text needs updating too. The synopsis line should list `[--keep-details] [--to-srgb]` before `[--json]`. A sentence should explain the default colour behaviour: a photo keeps its profile when it is not sRGB, and sRGB output is tagged as sRGB. Each flag needs a short description. For `--keep-details`, the text must list what is kept (date and time, camera, lens, exposure, ISO, artist, copyright). It must also state plainly that location, serial numbers and maker notes are never kept, because that is the promise users will rely on.

The app-side test already covers the combinations. It builds a Display P3 JPEG with a Make, a capture date and a GPS latitude. It checks that Make survives only with keepDetails and that GPS never survives. It also checks that the profile reads sRGB only with toSrgb, and that wrong-typed values count as off. For the CLI, a test should probably check that the flags parse, that `frames` rejects them, and that the request carries each key only when its flag is given.